The consolidation pass writes a slim copy of an archive and keeps it without ever checking that the copy reads back as it was written. A copy that silently differs could then replace someone's data. The finished copy should be read back and compared with what the pass wrote. A copy that fails should be removed, leaving the original untouched. Users should be able to skip the check if they choose.

Today ConsolidateEntries takes the destination, the source, a progress callback, its context and the job, and the only results it reports are through the job: linkedCount and unreadableCount. It keeps no record of what each written name must contain. So the caller has nothing to check the finished copy against. I want the pass to fill in a ledger as it goes. This is a PassLedger holding an optional CopyExpectations, which records every written name as it must read back, and a count of candidateComparisons, which are the earlier entries read back to prove identity. Only a forward declaration of CopyExpectations goes in the header. The ledger is defaulted to nullptr so existing callers still compile. When it is null, or when skipVerification is set, no expectations are gathered.

The contract comments need updating too. Each entry is now read and decoded once through the new block-level reads, and the working buffers grow only with entries that need them. CompressToNewBuffer should bound its retries after Z_BUF_ERROR. On the caller side, the time is measured after the read-back, and a failed verification returns VerificationFailed before the file is committed. Tests should pin down three things. An intact copy is kept. A copy altered after the pass is removed. The skip flag keeps the copy without reading it back.